The editor tests reach straight into AnalysisPanel's public members, such as modeSelector, applyButton and titleLabel, and into panel state like result.valid. This ties every test to the panel's internals. The tests should find controls the way a user does, by identity or by what they show, so the panel can be restructured without breaking them.

In the look-and-feel test, the check that children inherit the editor's LookAndFeel goes through velmora_test::panel (editor).modeSelector. That only works because the combo box is a public field of AnalysisPanel. The same kind of access shows up in other tests too: the accessibility tests, the editor tick tests reading titleLabel and result.valid, and the layout tests reading resultBanner and the value labels. To make the panel's children private, every test has to stop naming those fields. I'll look up the selector by its component ID, "target", with velmora_test::childById, as the accessibility test does for "analyse", "apply" and "explanation". This test only needs a plain Component to compare getLookAndFeel(), so no template type is required.

The IDs then have to be set on the panel's children, and a failed lookup in childById should fail loudly instead of returning garbage. The assertion itself stays the same: the target selector shares the editor's LookAndFeel, which is not the default one.